The registry helpers that store a string value and delete a value report nothing, so a failed write or delete goes unnoticed. The launcher is about to rely on a logon-time command that cleans up a run folder when removing it fails at the moment. It needs to know whether that command was actually stored before it creates the folder, and whether it was actually cleared afterwards. Both helpers should report success or failure. Deleting a value that is already absent counts as success.

Today SetRegistryString makes sure the key exists, opens it for writing, and returns quietly if the open fails. It calls RegSetValueExW and ignores the result. DeleteRegistryValue opens the key with KEY_ALL_ACCESS, returns quietly on failure, and ignores what RegDeleteValueW returns. The only callers I am touching are the private-runtime removal registration and its cleanup. Both are going away, because run-folder creation in the protected-folder code is taking over the deferred cleanup. That code has to refuse to create a folder whose cleanup command was not recorded, so a silent void return is no longer enough.

I return a plain bool instead of the LSTATUS. Callers only need a yes or no, and the header comments can state the meaning in one phrase: false when the value is not stored, and false when it may still be there. EnsureRegistryKey stays void. If it fails, the following RegOpenKeyExW fails too, and that already yields false. For deletion, ERROR_FILE_NOT_FOUND from RegDeleteValueW means the value is already gone, so it counts as success. A failure to open the key still reports false. The write keeps storing the terminating null in the byte count. Existing callers that ignore the result still compile unchanged.

Tests should cover these cases. A successful set reads back as REG_SZ with the trailing null. Deleting an existing value and deleting an absent value under an existing key both return true. A set whose key cannot be opened for writing returns false, and so does a delete whose key cannot be opened.